The table of splatted constants, kSplatted in cosine.cpp, is built with a local macro and indexes kNamedValue by bare numbers 0 through 14. Nothing in a row says which constant it holds. The only link to the Named enum is the static_assert on the count, so a reordered or renamed entry would pass silently. I want each row to name its constant, with no macro, and to give the same values as now.

Right now kSplatted is filled by VIBREL_SPLAT(kNamedValue[i]) for i from 0 to 14. The macro expands to a four-lane brace initializer and is undefined right after. The static_assert that kNamedCount is 15 guards only the length. It says nothing about whether row i matches enum entry i, and a reader has to count through the numbers to see which constant a row holds. In the header, the enum and kNamedValue are packed several to a line, so matching them by eye is just as hard. I am reflowing those as well: one enumerator per line, and kNamedValue laid out in columns. The comment above cosine_lanes_inside also gets rewrapped to the line width.

I am replacing the macro with a constexpr function, splatted(Named k), in an anonymous namespace. It returns a Splatted holding kNamedValue[k] in all four lanes. The initializer then lists splatted(kNamedSteps) through splatted(kNamedRoundingTest) by name. A loop or index sequence to fill the table would remove the repetition, but it would also hide the names, and the names are the whole point here. Because splatted is constexpr, the table can probably still be constant-initialized, though I should check that. Taking a Named instead of an int keeps stray numbers out. The static_assert stays in place. A test should compare every lane of kSplatted[k] with kNamedValue[k] for every k below kNamedCount, and check that the array is still 32-byte aligned.